The main window class has grown into a catch-all. Beyond showing the device's state, it runs the firmware store lookup and update, the radio relay and remote-configuration session, the password prompt and the per-run password memory, the application clock and its time-server query, and the dragging of the frameless window. Its header lists dozens of slots and flags that belong to these jobs and not to the window. I want each of these concerns to live on its own, with the window keeping only what it shows, so that each piece can be read, changed and tested without the whole window.

Today the window header carries everything itself. It has `FileTransfer *transfer`, `firmwareMap`, `newFwAvailable`, `fwCheckResult` and `firmwareFailure` for firmware. It has `fskMode`, `relayVia`, `remoteImei` and `relayFailure` together with the `switchToFskMode`/`switchToNormalMode` signals for the relay. It has `authAsked` and `sessionPasswords` for authentication. It has `NtpClient`, `appClockBase`, `appClockTimer` and `globalTimeReceived` for the clock, and `dragPressPos` with three mouse event overrides for dragging. Most of these have slots on the window (`startUpdateFirmware`, `firmwareTransferFailed`, `relayRefused`, `authenticationRequest`, `badAuthentication`, `reqestNtpTime`, `updateAppClock`), and the window wires them up in the constructor, `createDeviceLink`, `createFirmwareTransfer` and `connectRelay`.

I am pulling these out into four QObject controllers, one each for firmware, relay, authentication and the clock. Dragging goes to a small drag helper made in the constructor, and its strip height becomes a file-local constant there. The update check already works this way through `UpdateController`, which is a friend so it can reach the UI and state. I follow the same pattern. `FirmwareController`, `RelayController` and `AuthenticationController` become friends, because they touch `ui`, `link`, `dbWorker` and `setGlobalState` directly. I considered moving everything behind narrow interfaces instead, but that would mean rewriting the logic and the wiring at once. Friendship keeps the code bodies nearly as they are and makes the move mechanical. The clock does not need friendship. It only exposes `elapsedMs()` and a `serverTimeReceived` signal, and I connect that signal straight to the status panel.

The public surface has to stay stable for callers. `firmwareCheckResult()` and `firmwareTransfer()` remain and forward to the controller. `FwCheck` becomes an alias of the controller's `Check`, so existing users of `MainWindow::FwCheck` still compile. I also add getters for the three controllers. `getLocalLastFw` goes away in favour of the controller's `localLastFw`, so its callers, probably the updater among them, need a look. `availableNewFw` and `startRemoteConfig` stay as window slots because the window still reaches them. The remote-config button now connects straight to the relay controller, and the console context menu connects straight to `ConsolePage::showMenu`.

Order matters. `createDeviceLink` builds the firmware controller right after `exchange` because it needs `link`, and it builds the relay and authentication controllers after `connectStatusPanel`. `createToolButtons` connects to `relay`, so it must run after `createDeviceLink`, or it will connect a null pointer. I need to check that ordering. `showStatusNote` and `setGlobalState` read `clock->elapsedMs()`, so the clock must exist before any state change. It is created early in the constructor, ahead of the device link. The poller's FSK flag used to be read from the window's `fskMode`. That flag now belongs to the relay controller, and its value has to keep reaching the poller.

The includes shrink. `filetransfer.h` comes in through the firmware controller header, and `ntpclient.h`, `QHash` and `QHostInfo` are no longer needed. The `.cpp` files gain the controller includes, and `QMouseEvent` is dropped from the window.

Tests should pin down that behaviour is unchanged. A firmware transfer failure still ends in the same failure text and state. The newest local version is still reported as "0.0.0" when the store is empty, assuming `FirmwareStore::newest` keeps that. A status note still holds the line through Ready and ReadStatus until its time runs out. The time-server answer still reaches the panel's global clock. Dragging by the top strip still moves the frameless window.